When two programs hold the same channel and each changes a different option, one change is lost. Today, whichever program saves its options last overwrites the whole options record, so the other program's option is undone. Each option changed by either program should survive in the stored file.

Today the journal keeps the options record the file last had. OptionsChanged compares our whole record against it. On refresh, if nothing of ours differs, we take the stored options. When we build the file, we keep the stored record only if we changed nothing. Otherwise we write our record whole. So if we set the age limit and another program set disableImagesInArticles, whichever stores last wipes out the other. That also happens when our change waits for the busy channel and lands on the next load.

I'll make the merge per field instead. Starting from the stored record, I lay over it each field of ours that differs from optionsStored_, walking the field ends the options header provides (kChannelOptionsFieldEnds). If any of the three records is not kChannelOptionsRecordSize, I fall back to ours whole. OptionsChanged gives way to Options(ours, stored). RefreshChannelFile always takes the merged record. BuildChannelFile uses it when the stored read is whole. The disabled two-program test comes back on and covers both orders: an immediate save, and a change that waits behind a held save mutex.